The worker-memory check in CPU workloads is only as good as each workload's stated per-worker memory. Today a workload that says nothing defaults to zero and quietly escapes the check. The available-memory figure also ignores an address-space limit such as ulimit -v. Either gap lets a run the check should refuse start anyway, and then die in allocation or at the hands of the kernel. Every CPU workload should state what one worker holds, and the available figure should respect a process limit.

Right now CPUWorkload::memory_per_worker is a virtual that returns 0 by default, meant for cases where per-worker allocation is small next to the shared data. Any workload that never overrides it gets a per-worker cost of zero, so check_worker_memory has nothing to multiply by the worker count. A speech decoder or an interpreter's state could be large and still pass. I want to make the function pure virtual so the compiler makes every workload state a figure. The comment will say the figure is measured with a margin, for example Raytrace's roughly 0.2 MiB rounded up to 1 MiB. Every concrete CPUWorkload then needs an override, including test helpers like SumWorkload. A factory test should walk every workload offered in the multi-core section and expect at least 1 MiB from each. That catches anyone who returns a placeholder.

On the available side, meminfo_available reads only MemAvailable. Under RLIMIT_AS the real room is the limit minus what the process already maps, which is VmSize in /proc/self/status. I will generalise the parser to read any "Key: value kB" line. It also has to recover when the value after a name is not a number, since status has such lines. Then I take the smaller of the two figures. If VmSize already reaches the limit, I report 1 byte, not 0, because 0 means unknown and would skip the check. A backend test should show that a workload short of memory late in a run fails on its own while earlier results still make a checksummed document. The WorkerMemoryError comment should say it is thrown before any worker starts.